When the logos screen fails to load, the message names too little to fix the data. If a splash widget is missing from the layouts, the report gives the widget name but not the settings section and key that asked for it. If "waitduration" or "fadeduration" holds an unusable value, it is read without any check. Level designers need every load failure on this screen to point at the exact section and key to edit. Bad duration values should stop the load with such a report rather than slip through. Other screens should report the same way.

Today CGameLogos::Load reads the numbered "splash" list from the SplashScreens section and binds each name to an image widget with the two-argument BindWidget. Entries it doesn't keep go to a throwaway CImageWidget. When the list is missing it calls ReportMissingSetting with a formatted sentence. When a widget is missing, BindWidget reports only the widget name. The two durations come straight from GetInt with a default of 0 and are never checked. So a designer who mistypes a widget name or puts a bad duration under the state's section gets either a vague message or a silent wrong value.

The shared helpers are moving to section-and-key reporting: ReportLevelError, a BindWidget overload that takes a section and key, and CMediaBounds::CheckDuration. I'll use them here instead of formatting my own messages, so this screen reports the way the frames, theme screens, cut scene and mesh component now do. For each list entry I build the key "splash%d" from i + 1, because that is the key the entry came from. The kept and skipped branches both pass it, so either failure points at the right line. The missing-list case reports against "splash1". I check both durations under GetStateName() before reading them, and return false on the first one that fails. I put the key strings in constants so the check and the read can't drift apart.

The include moves from LoadFailure.h to CMediaBounds.h and LevelErrors.h. Edge cases are an empty list, which still fails through the existing size check, and a duration that is simply absent. Whether CheckDuration accepts an absent key, so the default of 0 still applies, needs a look at its code. A test should feed a bad second entry and expect SplashScreens with "splash2" in the report. It should also expect an out-of-range "fadeduration" to fail the load, and a valid setup to load with the same durations as before.